The ribbon's font family box opens a drop-down list that is only 5/3 of the box's width, which is too narrow. Long family names, each drawn in its own font, get cut off. The open list should be wide enough to show them, but never wider than the screen.

The combo derives from QFontComboBox. That class sets its list's width to 5/3 of the box whenever the box resizes. For the ribbon's 140-pixel box this gives 233 pixels, and long names rendered in their own fonts get clipped. A single setFixedWidth on the popup at construction would be overwritten on the next resize. So I override showPopup and widen the list's window every time it opens, then call the base showPopup. The width is the larger of the 5/3 figure and a fixed 320. That way a wider box still gets Qt's proportion. The result is then capped at the available width of the box's screen, if there is one. I expose the 320 as a public constant so the test can refer to it.

The header gains the override and the constant. The source needs QAbstractItemView, QScreen and algorithm. In the existing fontFamilyRoundTrip test I open the popup, wait until view() is visible, and check that the view's window width equals the constant. Then I hide the popup so the rest of the test is undisturbed.